A cached raw image that was cut short, for example by a crash or a full disk while saving, can probably still be read back as if it were complete, so a damaged picture is shown and kept. When the cache is incomplete in any of the supported formats (jpg, png, bmp, tif, gif), loading should refuse it, forget its name and delete the file, so the recording is decoded again next time.

LoadRawImage(false) already returns false and empties RawImageName when the cache cannot be read, which the round-trip test checks. The gap is a file that decodes only in part. I expect Qt's readers hand back a non-null image for many truncated files and fill the missing rows, so the check on the result alone probably lets it through. I would rather ask the reader whether it stopped early, and compare the result with the size the header promised, than guess from the pixels, because a grey band at the bottom could also be real data. Refusing is not enough: if the file stays on disk, every later load hits the same broken cache, so it has to be removed as well. I still need to look at how each format reports a short read, since bmp and tif keep sizes in the header while jpg and png end with a trailer.

The test saves 300 lines in each of the five formats, writes copies cut to 95, 75 and 50 percent, and expects each copy to be refused, its name cleared and the file gone. A 95 percent cut may remove little more than the trailer, so it is the hardest case. Last, the whole file must still load with all 300 lines, so that the check does not reject good caches.